The image loader fetches pictures named inside service replies (team logos, headshots, flags) exactly as named, over plain http or https, from any host. Those addresses are not ours, so a plain http address pointing anywhere is fetched unencrypted. Plain http should be honoured as named only when the picture sits on the configured service or image host and port. Any other plain http picture should be fetched over https. Non-http(s) addresses stay refused. Views should still ask for and find each picture by the address the reply gave.

Today `load` asks a local `isFetchable`, which accepts a valid URL with a non-empty host and an http or https scheme. `download(url)` then builds the `QNetworkRequest` from that same URL, with `NoLessSafeRedirectPolicy`. Nothing distinguishes our own hosts from anyone else's, so a plain http logo from an arbitrary host goes out as plain http.

I'll move the decision into a helper beside the other network code. Given a picture's address and the configured bases, it returns the address to fetch, or nothing if the picture isn't fetchable. Those bases live in `ImageLoaderLimits`, defaulting to `hosts::apiBaseURL()` and `hosts::imageBaseURL()`, so tests and the offline run can point them at a local server. A plain http picture keeps its form only when host and port both match a base; the same host on another port is treated like any other host and goes over https. The result is worked out once in `load`. A refusal is stored as failed at once, as now. The waiting queue then holds pairs, the picture's address and where to fetch it from. `download` takes both: it requests `from`, while the cache, `m_inFlight` and `onFinished` stay keyed by the original `url` so views find it under the name they asked for. Recomputing the address at download time would repeat the check and could disagree with the one that admitted the picture.

Existing tests serve plain http on 127.0.0.1 with some port. Without configuration their pictures would now be sent over https and fail. Each loader in those tests therefore needs the server's base in its limits, and the standin-backed service tests need the standin's api base. The tests that used the shared loader should build their own loader on the picture manager so they can configure it. A test should pin three cases: plain http from a configured host and port is requested as named, plain http from elsewhere is not, and non-http addresses fail without any request.